The presentation benchmark and the icon drawing tool each define their own throwaway event-pump class instead of using the real ones. The benchmark should present frames through the main window's own event handling, as the app does, while still counting a repaint for every frame.

Right now `Present` builds a local `AllEvents` pump whose `LetEventsRun` calls `QCoreApplication::processEvents()` on every call. It hands that pump to `SetImageData2D`, so the benchmark never goes through the window's own path. The icon tool has a matching no-op `NoEvents` class. I want both callers to pass real objects: the window itself (`*gWindow`) in the benchmark, and the headless platform in the icon tool, where nothing waits to run anyway. Probably the window already fills the role that `SetImageData2D` expects; I still need to confirm that against its declaration before dropping the local classes.

There is a catch in the benchmark. The window lets events run at most once a millisecond, and iterations can be faster than that. Its repaints would then be skipped, and the benchmark would count presentations that were never painted. So after each `SetImageData2D` call I call `QCoreApplication::processEvents()` directly, with a comment saying why. The frame alternation and `ClobberMemory` stay as they are. A check should confirm that every iteration produces a repaint and that the icon tool draws the same image as before.